Tests need to check how the program behaves when a database or work file on a share can be written by this desk but not read, which a share's access list can set up. Today the test support offers no way to put a file in that state. That matters even when the tests run as the superuser.

The support header today only has the scoped guard. While it lives, it lowers the superuser's override of file permissions for the current thread, so mode bits bind the test. It can't make a file unreadable yet still writable for this desk. Tests about failing reads on a share need exactly that. I'll add a small inline helper beside the guard. It hands the file to nobody (uid 65534) under this process's effective group and sets mode 0620, so only the group's write bit applies to us. An owner-only 0220 mode would be simpler, but a share's access list usually grants rights through the group, so the group path mirrors it better.

A normal user can't chown a file to someone else. In that case I fall back to 0220 on the user's own file, which still gives write without read. I return false only when the chmod that is actually attempted fails. The header needs QFile, QString and sys/stat.h. Tests should check that opening the file for reading fails while opening it for writing succeeds. Tests running as root must hold the permission guard while they do so.